Decoding a large ticket list, 10,000 tickets or more, raises peak memory well above what the list itself needs. The list grows one ticket at a time, so while it grows the old and new storage are both held. The decoder should size the list once, up front, so peak memory stays close to the size of the reply.

Today scanTicketResponse calls enterArray on the "tickets" key and appends tickets one at a time while nextElement returns true. The scanner cannot say how long an array is, so the list grows by repeated reallocation, and each move briefly holds two blocks of large Ticket objects. I'll give the scanner a const pass that starts right after enterArray and leaves the position unchanged. It counts commas at depth zero and tracks brackets and braces. It skips strings using memchr for the closing quote, which keeps long captures cheap. A quote counts as closing only if an even run of backslashes comes before it. The opening quote stops that backward walk, so it cannot read before the string. An array with nothing in it, whitespace aside, gives 0. Otherwise the count is the number of commas plus one.

The pass validates nothing, and the reading that follows still does. An unterminated string or array just returns the count so far. Input like a long run of bare commas could claim a huge count, so the caller reserves only when the count is at most 2 * body.size() / sizeof(Ticket). A trailing comma overcounts by one, which is harmless. Tests should cover an empty array, nested objects and arrays, commas and brackets inside strings, an escaped quote, an escaped backslash just before a closing quote, and an unterminated input.